On Linux the memory status reports far too little available memory, and the load percentage comes out much higher than on Windows. The figure counts only free memory plus buffers. It leaves out the page cache, which the system hands back on demand. On a machine with a large cache, this makes memory look nearly exhausted when it is not. The available figure should include reclaimable cache, as the Windows figure does, so that the load and free-memory numbers mean the same thing on both platforms.

Today EstadoMemoriaDelSistema calls sysinfo(), multiplies totalram by mem_unit, and takes freeram plus bufferram as the free bytes. It clamps that to the total and derives cargaPorciento as 100 minus the free share. sysinfo has no page-cache figure, so cached pages count as used. The kernel already computes what I want, the MemAvailable line in /proc/meminfo, which estimates what can be given to new work, cache included. Guessing from sysinfo fields, or adding MemFree, Buffers and Cached myself, would diverge from the kernel's own estimate, so I'll read MemAvailable directly.

I'll split the work in two. EstadoMemoriaDelSistema only reads /proc/meminfo into a string. A new function parses that text, so tests can feed it fixed machine descriptions without touching the real system. The parser reads name/value pairs line by line, keeps MemTotal and MemAvailable, and skips the rest of each line, which carries the "kB" unit. Values are kilobytes, so I multiply by 1024. It returns false if either line is missing, and false also when the file can't be opened. That fits the contract of LeeEstadoMemoria, which returns false when the system gives no status. I keep the clamp of available to total, now with std::min, and keep the same load formula. The header declaration and its comment have to change to say /proc/meminfo and describe the new function.

Tests should pin down a realistic sample where cache makes available well above MemFree (2048 MB total, 1024 MB available, 50% load). They should also cover available above total clamping to total with 0% load, and false for missing MemAvailable, missing MemTotal, and empty text.